The seed search's thread count is only documented for 0, which means "as many as the machine runs". A value above the machine's count should also fall back to the machine's count, and the interface comment should say so, so callers don't expect extra workers or extra probing maps.

The constructor comment on SeedSearch says it makes probing maps for up to `threads` workers and that 0 means as many as the machine runs. It says nothing about a count larger than that. Each worker gets its own probing map, so honouring a huge count would copy the map many times for no gain. The seeds command now wraps building the search in ReportingOutOfMemory, which makes that cost visible. I treat an oversized count like 0 and cap it at the machine's count. I don't reject it as a UsageError, because the right ceiling depends on the machine, and a script that works on one box shouldn't fail on another.

I still need to check how the constructor turns the request into a worker count, and make sure it applies this cap. I also need to see what it does with negative values and with a hardware count that reports 0, since the comment promises nothing for those. A test should show that a count above the hardware's gives the same worker count as 0. It should also show that the search results match a run with 0.